The worksheet preview buttons in the Excel merge settings window and in the fill-in Add dialog do nothing when clicked. They should open the worksheet preview picker for the chosen workbook and sheet, with the relevant column and start line marked, so users can pick them visually.

Today FillInAddDialog::preview just discards its ColumnField with a FIXME. The same FIXME sits in the main form's SpeedButtonPreviewClick. The cause is that neither window has access to the preview popup, because that popup is created after them. So I give both a non-owning TPreviewForm pointer that is handed over through setPreviewForm, the same way setAddForm is already done. Then each window calls the shared showPreview helper instead of building its own popup. In the Add dialog I pass the field's own preview button, the workbook path text, the sheet, and the combo. I pass nullptr for the line because this dialog only picks columns, and an empty second marker. The column marker comes from m_services.text using the kind's section and the field's markerKey.

Edge cases: if no preview form has been set, or the field has no workbook path control, the call should return quietly and not crash. The tests should wire the preview into the harness. They should check that each button passes the right workbook, sheet, column drop-down, optional up-down and marker to the picker, and that nothing happens when the file does not exist.